The random UI walker only pastes two kinds of text: one holding a tab and one holding a CRLF line end. It never pastes text longer than any field will hold. Wide pasted text is a real user action that may break field handling, so the walker should exercise it too.

Right now, when the walker builds a Paste step, it picks one of two strings with a coin flip from rng(): "via\tbureau" or "ab\r\ncd". Both are short. They test control characters, but nothing tests overflow or truncation when a paste is longer than a field can take. I want a third case: a long run of a wide CJK character, 25 copies of 亜. That covers both length and non-ASCII width at once. 25 is my guess at "wider than any field"; the real field limits still need a look to confirm it exceeds them.

Instead of nesting more ternaries, I'll keep the choices in a static QStringList and index it with rng() modulo its size. Adding more paste samples later is then just a matter of extending the list. The step is still added once per control, and the Key, Click and mouse steps around it stay the same. Whatever checks the walker runs after each step should catch the field accepting, truncating or rejecting the long paste without crashing or corrupting state.